While a screen is busy (the program has locked it, a wait is in progress, or a timer that ends a wait is running), the learner can still click buttons, type into boxes, tick options, move sliders, pick list lines or use menus. That input reaches the program's handlers mid-wait and can leave the screen in a state the program never chose. Members the learner acts on should look disabled and ignore input while busy, leaving no trace, except members declared live while busy and the frames and menus holding them. Timer and form events must still arrive. Also, arrow keys in a list should not count as choosing a line.

Today a member's look follows only its own Enabled property: ApplyCommon and SetEnabled call setEnabled with p_.Enabled, and MenuItem does the same on its action. RaiseFromUser stops delivery only for a detached member. Nothing knows whether the form is busy, so any click or edit during a wait runs its handler. The form side now tracks busyness (a lock, a count of waits, timers that are Waiting), so each member needs to respond when that state changes.

I want one ApplyEnabled that the form calls on every member when busyness flips. The shown state becomes Enabled, and also not "busy, acts on input, not live". ActsOnInput names the kinds the learner works with (buttons, options, check boxes, lists, combos, drive lists, sliders, grids, menu items), an editable text box, a frame holding such a member, or any member with a Click, DblClick, Change or MouseUp handler. Labels and locked boxes keep their look, which is why SetLocked must reapply. MenuItem overrides ApplyEnabled because its widget is an action, and its constructor and SetEnabled use that override. Disabling the whole window would be simpler, but it would also freeze live members. A frame or menu that holds a live member has to stay usable, so the form marks holders and LiveWhileBusy includes that mark.

The look alone is not enough. Signals already queued, keyboard paths and menu holders probably do not all go through Qt's own enable chain. So I also gate delivery with TakesInput: the member is not detached and is enabled, the form is not busy (or the member is live), and its holder takes input too, checked recursively. RaiseFromUser drops only the input events (Click, DblClick, Change, MouseUp) when TakesInput is false. Timer ticks and form events still pass, which a small IsInput helper decides.

Refused input has to leave nothing behind, because the widget has often already changed by the time the signal fires. The text box reshows the stored text. For that I split ShowText out of SetText and keep it under the setting_ guard so it raises no Change. The check box restores its state from p_.Value, including the grey state 2. The slider sets its value back under setting_. The list reshows its current line, the grid reshows its current cell, and Grid::EnterPressed returns early. OptionButton::Select refuses before changing anything. Timer::Tick on a one-shot, and Restart, tell the form busyness may have changed, since a Waiting timer makes it busy.

While I am in the list code, the list fires currentRowChanged on every arrow key, so each key press reads as a Click. The ListWidget sets a moving flag around key handling and ignores row changes while it is set. Enter or Space without other modifiers (the keypad one aside) chooses the highlighted row. A left click on the already highlighted row chooses it if it is not the last chosen line, since the row does not change then. The grid stops taking Tab so focus moves on. An unfocused one-line box shows the start of its text. LineHeight supplies a font line height in twips, probably for the new layout work.

Tests should cover the following. On a busy form, a button click runs no handler. Typed text, a check box tick, a slider move and a list pick all revert without raising Change or Click. A live member and its frame stay enabled and deliver input. A locked text box keeps its look. Timer events still arrive. When busyness ends, controls re-enable. In a list, arrows raise no Click, Enter does, and clicking the highlighted row chooses it.